When the work thread ends, whether the destructor stops it or an exception leaves a cycle, a crosshead that is still moving, or whose stop command has not been written yet, keeps going after the thread and the program are gone. The machine should always be left stopped when the loop ends.

Today Execute runs RunCycle in a loop inside a catch-all, then closes the port and clears running. Nothing between the end of the loop and port.Close touches the traverse. A crosshead in motion is left moving, and so is one whose stop is still pending in the drive. The header comment on Start says that it starts the thread once, that the loop has no exit of its own, and that the destructor asks the loop to stop after its current cycle and waits for it. That covers the thread, not the machine. I add a StopCrossheadAtExit step, declared next to EnterLoop and RunCycle, and call it after the loop but before port.Close, inside its own catch-all so a failure there still closes the port and clears running.

It returns early if the port is not open, or if the traverse is stopped and the drive has no write pending. Otherwise it sets zero speed and polls. Then it turns the drive off right away with Stop(false) and polls again, since no later cycle is left to wait out the stop delay.

Tests should cover a moving crosshead at destruction, a pending stop write, a closed port, and an exception thrown during the stop itself.